Two desktop behaviours that animated wallpapers rely on are missing. First, message 0x052C sent to the "Progman" / "Program Manager" window does nothing. On Windows, a wallpaper that stops sends it to get the user's own desktop picture back. Here the desktop window should be hidden while none of its children is visible, so the root window's wallpaper shows, and shown again when a child is visible. Second, when the compositing manager goes away, the program's top-level windows and the desktop's children should receive WM_DWMCOMPOSITIONCHANGED, so a wallpaper can react when composition is switched off. Both need tests that pin them down.

Today the desktop window found through FindWindowW(L"Progman", L"Program Manager") is a full-screen window of the desktop type, kept below all others, and a wallpaper is created as its child. Sending it 0x052C probably has no effect yet. So once an animated wallpaper stops and hides its window, the desktop window keeps covering the root window, and the picture a wallpaper setter put there never shows. On the composition side, DwmIsCompositionEnabled already reports whether _NET_WM_CM_S<screen> has an owner. Nothing tells windows when that owner disappears, so a wallpaper that renders through composition never hears that it went away.

For 0x052C I want the message itself to decide, not the hiding of a child. Hiding the last child should leave the desktop window as it is until it is asked. On receipt, the host is shown if any of its children is visible and hidden otherwise. That covers several cases: two children with only one visible, both hidden, asking again while already hidden, a different child becoming visible, and the wallpaper coming back. When the host has no children at all, it should stay as it is, because a wallpaper sends the message before it has created its window. The header comment for the desktop window should describe all of this.

For composition, the rule is to act only on the transition from an owner to no owner. A manager that starts sends nothing. A manager replaced by another is no change, because the owner is queried afresh instead of trusting the event kind. The recipients are the program's own top-level windows plus the direct children of the desktop host. Foreign, destroyed and queue-less records are skipped, and so are ordinary child windows. Watching the selection needs XFixes selection input on the root window. Without the extension there is simply no watch. The composition comment in the header needs the same explanation.

On the test side, the helper PumpUntil always waits test_wait::kDeadlineMs. To show that nothing arrives, I need a short wait that is expected to time out. I'll give PumpUntil an optional deadline that defaults to the current value and pass it through to WaitUntil, so existing callers behave the same.

The 0x052C test checks each step three ways: IsWindowVisible on the host, the X map state of the host, and the map state of the child that changed. The child's map state is reported as IsViewable only when its parents are mapped too, so it confirms the server really shows or hides the whole tree. A small Viewable helper built on XGetWindowAttributes and plat::GetXWindow does this, after plat::SyncDisplay. The test first sends the message with no children and expects the host to stay viewable. It ends by hiding the wallpaper without sending anything and expects the host to remain viewable.

The composition test creates a top-level popup, a child of that popup, and a child of the desktop window, then counts WM_DWMCOMPOSITIONCHANGED on each. Starting a compositor must leave the counts at zero for the short window. Stopping it must bring the counts to one for the popup, zero for its child and one for the wallpaper, and they must stay there. A restart adds nothing, and a second stop brings the popup and the wallpaper to two.